The main window's progress picture and the way the program opens web addresses or local files are missing from the shared helpers. Without them the window cannot show a percentage bar, and links or documents, including paths with blanks, cannot be opened from it. Both are wanted as reusable, testable helpers.

The header declares the progress object and its drawing hook, but nothing produces the bar picture itself. I want a function that takes a percentage and a size and returns an image, so the window's hook stays thin and the drawing can be checked pixel by pixel. At 0 or below it is only the button face. Otherwise it draws a black frame and fills the inner area with the button face. Over that goes a light green bar whose width is a share of the inner width, clamped so that 133 stops at the frame. The figure is centred on top. A test should use 102 pixels of width, so that each percent is one pixel inside. It should check the frame corners, check green up to the share and face after it on the top row, and check for dark pixels of text in the middle.

For opening, I wrap KxUteis::OpenDocument behind a plain function that takes one address and does no success check. A test can register handlers for "https" and "file" and confirm that a path containing blanks arrives whole as a single local-file URL.